Map generation spends wall time formatting the symbol, line-table and listing lines only after objdump has finished, even though most of that work could overlap with it. The wanted outcome is the same MAP file, the same standard-output echo and the same failure behaviour, produced sooner.

Today the listing job's thread feeds objdump output into ListingScanner and keeps every parsed entry in report_.entries. Only after the job finishes does writeMap turn those entries into @ lines. The S lines and line-table lines are also written there, after the File lines. All of that formatting waits on objdump. I want the listing thread to format entries as they arrive, so I take entries from the scanner after each piece and write them into a MapStream. That stream keeps its text in memory, because the real file's order still puts these lines last. After finish() I flush what remains and hand the text over as report_.lines. This also frees the memory each entry holds early, instead of keeping the whole list.

On the main thread, the S and line-table lines are rendered into memory once the image is read, while objdump is still running. This works because they depend only on the model. File 0's name comes from the listing, but it stands on a File line that is written later. writeSymbolLines now appends its echo to a string instead of printing, so the echo still appears after the File lines' echo. The existing condition that stops the line-table lines when symbols fail must still hold. The MapWriter tests should pin the echo text through the string argument, and the MAP output must stay byte-identical, ending line included or not.